When the chosen port doesn't exist on this system at all, the failure detail says the adapter was unplugged and tells the user to "plug it in again". That is misleading for a port that was never there. The message should instead say that the port is not a port of this system and tell the user to plug the adapter in and press Model.

In examine, PortCheck::probe returning NoDevice falls through to the Missing case, so both get Seen::Vanished. The text for Vanished says the port "is gone: the adapter was unplugged" and advises plugging the adapter in "again". That is wrong when nothing on the system stands for the port. I could reword Vanished to cover both states, but then a real unplug loses its precise wording. So I'm giving NoDevice its own Seen value, NoPort, in the enum, and its own case in text. That case builds the line from where(finding) alone, without the device path in parentheses, because there is no device to name.

The test table needs a row where setUp opens nothing, so the port maps to no device. The expected line for that row has no %1, so the comparison must only call arg when the line contains %1. The command-line identify test on port 4 now prints a second line after "Communication Error (-96)", and it should check only that this line starts with "COM4 ".